A script block can call collectgarbage in a loop over a state that holds a lot of memory. Each full collection walks every object, cannot be interrupted, and costs the block's instruction and time budgets next to nothing. A block can therefore run for a long time without ever reaching its limits. Collections should weigh on the budget in proportion to what they walk, so such a loop ends after a few calls. Asking for the count should stay free, because it walks nothing.

Today LuaHost::Open strips dofile, loadfile and newproxy, restricts load, and replaces xpcall, but it leaves the library's collectgarbage as it is. A single call to it is one instruction to the hook, yet it does work proportional to the whole heap, and the hook cannot stop it partway. A loop of full collections over a state filled near the memory ceiling therefore escapes the instruction limit, and the clock only notices between calls. I plan to wrap the original in a closure, keeping the library function as upvalue 1. Before forwarding, the wrapper charges LuaBlockBudget::ChargeBytes the bytes the state holds, which is lua_gc with LUA_GCCOUNT times 1024. If the charge fails, it raises through RaiseSpent. The "count" option skips the charge, since it is cheap and scripts may poll it. A wrapper is easier than reimplementing the options, and forwarding with lua_insert plus LUA_MULTRET keeps the results of every option intact.

One consequence: once the budget is spent, RunBlock's cleanup collection after a failed block should be skipped. No later block runs anyway, and the next run's fresh state frees everything. So that call site gains a check of !IsSpent(). The test needs to pin two cases. Two hundred collections over a table of 100000 tables must end with the instruction-limit message even with the clock stopped. Two hundred counts followed by twenty collections of a small state must still print.